When the plugin's log grows past its size limit, it is trimmed to roughly its newest half. If the newest message is longer than that half, the trim throws everything away and leaves the log file empty, so the message that was just written is lost. That is a problem because a long message is usually the one worth reading, such as an error with detail. Trimming should still keep whole lines from a line start, but it must always keep the newest line, even when that line alone is longer than half the limit.

The trim helper, KeepLastHalf, takes the middle of the text and looks forward from there for the next '\n'. It keeps everything after that. If no '\n' is found, it keeps everything from the midpoint. Every line ends in CR LF, so the text always ends in '\n'. When the newest line is longer than half, the first '\n' after the midpoint is the very last byte. The result is then an empty string, and the file ends up empty. The fallback branch would also tear a line in half, though it is probably never reached for this reason.

I want two cut points and the earlier of them. One is the line start just after the midpoint, which works as it does today. The other is the start of the newest line. I find it by searching backward for '\n' from size−2, which skips the final CR LF. If there is only one line, rfind gives npos, and npos + 1 wraps to 0, so the whole text is kept. Taking the minimum means normal logs still drop to about half, and the newest line is never cut. I could have special-cased the empty result, but that would still leave the torn-line fallback in place. The minimum covers both without needing a branch. The halfway search always finds at least the final '\n', so the torn-line path disappears. The helper relies on the text ending in CR LF, which Append should guarantee, though I still need to check that.

The tests need to pin this down. With a limit of 100, I want a single log to write "first" and "second" and check the exact CR LF bytes. Then it writes thirty numbered lines. After each append, the file must start with a whole line, either "first\r\n" or "line ". Checking on every append, not just at the end, catches a torn first line at any trim. At the end, the file must be at most 100 bytes and end with "\r\nline 29\r\n". Then I append an 80-character line, which is longer than half of 100. The file must then contain exactly that line plus CR LF. That means the trim probably happens with the new line already in the text.

While I'm there, the fixture class only wraps a temp folder, and its fs::path member is unused. I'll switch to plain TEST cases that each create a local TempFolder and drop the filesystem include. The unwritable-folder test keeps its meaning: Append to a missing directory returns false and does not throw.